The audio device dialog should list exactly the devices the view found when it started up, instead of querying the sound system again each time it opens. A device that shows up after start-up, such as a newly plugged USB headset, should only appear after the next start. We also need a window test that pins this down, so the dialog and the mixer panel always agree on the device list.

The test fixture uses a VirtualAudioBackend. Its output list can be extended at any time, so it can simulate hotplugging. The mixer panel gets a device survey at start-up: panel.devices().outputCount starts negative until the survey arrives, and then it reports the count. I want the device dialog, opened through cmd::kAudioDevices, to fill its playback and record combos from that same start-up survey rather than asking the backend again. Otherwise the dialog could offer a device the view never checked. Making the dialog read the stored survey is probably simpler and more consistent than refreshing the panel whenever the dialog opens.

The test pumps events up to 200 times until outputCount is no longer negative, then asserts it equals 2. It also checks that view().maxInputFormats is 0x04444, the largest input mask. Next it pushes a third output, "USB Headset: Audio (hw:2,0)" with mask 0x0800, onto audio_->outputs. Inside the modal dialog, both combos must still hold 3 entries. I read that as the two surveyed devices plus probably one default entry, not the headset. The test must check the dialog really is a CDeviceListDlg and then cancel it, so that the view's state is left untouched. It also needs MixerPanel.h included to reach the panel.